The updater's user-facing Japanese text cannot be translated. This covers the version labels on the main form, dialog captions, accessible names and error messages. Translation tools cannot find these strings, and the UI shows them raw. The strings should be extractable and shown translated so the updater can ship in other languages.

Today kCurrentVersionLabelText and kTargetVersionLabelText in namespace form101 are plain constexpr const char* literals. The view turns them into QLabel text with QString::fromUtf8, so lupdate never sees them and no translation can ever apply. I want the literals marked with QT_TRANSLATE_NOOP and the view to call tr() on them at the point of use. The constants stay constexpr const char*, because the macro only marks the string and still yields the same literal. Wrapping with tr() at the definition isn't possible in a constexpr header constant anyway.

The context I pick matters. tr() inside CFWUpdaterView looks up "CFWUpdaterView", so the marker has to name that same context, and I'll leave a comment saying so. The other view strings, the progress and log accessible names, get the same treatment in that context. The rest of the app's messages get marked in their own contexts, such as "Messages", "CAboutDlg" and "CFWUpdaterApp". Whoever shows the "Messages" strings still needs to translate them under that context. A check worth having: with no translator installed, the labels still read exactly the original Japanese text.